Converting a large uncompressed SWF to XML keeps the whole input file in memory until every tag has been read, even though the model already holds copies of what it read. The caller should be able to give the file's bytes back progressively as reading moves past them, so that peak memory stays lower.

Today SwfMovie::read takes the file span, an optional releaseFile and an optional visitor. releaseFile only helps compressed movies: it is called once the body is inflated, so the original bytes can go. For an uncompressed movie the tags are read straight out of the caller's span, and nothing tells the caller when earlier bytes are finished. SwfTags::read reads forward and never goes back at top level, and the model keeps copies of each tag. That means everything before the stream's position after a top-level tag is dead.

I'll add a fourth parameter, passed, defaulting to empty, and hand a pointer to it to the input stream. The top-level tag loop calls it with is.position() after each tag. It is skipped for nested lists and for compressed movies, whose bytes are already released whole. Offsets must never go backwards and never exceed the file size. The fuzzer should check exactly that, and fill the passed bytes with 0xff to prove they are not read again.